The main window currently builds the duplicate check's internals itself: the signature table, the cell grid, the stop request and the engine are each created and wired by hand. Every front end (Qt and Win32), the test fixtures and the benchmark repeat this wiring. Each window should own one check object that holds those internals. The window should keep exposing the table and the result cells read-only to its callers.

Today TForm1 holds a SignatureTable, a MemoryGrid, a StopRequest and a DuplicateEngine as separate members. It passes them to EngineJobBodies and, I assume, to RunControl. Any change to how the engine is wired has to be made in each window and each fixture. The run-control fixture shows the direction. A CheckSession is built from status, settings and the file system, and it exposes Table(), Results(), Stop() and Engine(). Its RunDuplicateCheck() returns a CheckOutcome, which replaces the older TakeOutCheckFiles-then-CheckFiles pair. RunControl now takes the session rather than the table, grid and stop separately.

For this window, I replace those members with a CheckSession and a ResultCells built over the session's results, and I switch the job bodies to SessionJobBodies. Member order matters here. The session must be declared after fileSystem_, status_ and settings_, and grid_ and jobs_ after session_, because members are initialized in declaration order. Table() now forwards to session_.Table(), and Cells() returns ResultCells in place of MemoryGrid. Callers that expected MemoryGrid still need a look, and so do the constructor's initializer list and the RunControl and deletion_ arguments. Tests should confirm the window's table and cells stay consistent after a full check.